Screen reader users can't get around the dialogs properly. Combo boxes, date fields and lists are read with no name, or only by the value they show. The SMS button's arrow means nothing read aloud. When the add/edit form refuses input, the error message appears silently while focus stays on the field.

Right now the dialogs either set no accessible name or call setAccessibleName directly in a few places, such as the upcoming and search views. Error messages on the status label go through plain setText or clear. Nothing tells assistive technology about them, so a reader stays quiet while focus sits on the refused field. I'm adding two small helpers next to namedLabel in this shared widget file. nameForReader sets the name and, only when one is given, a description, so callers with just a name don't wipe an existing description. announce sets the text, mirrors it into the label's accessible name, and raises a QAccessible::Alert for non-empty text. An empty message clears the name without an alert.

A live region or moving focus would disrupt the user. A single alert on the label is enough. The callers in the add/edit form, the SMS panel and frmGet then switch to these helpers. A test should check that announce keeps text and accessible name equal, and that nameForReader with an empty description leaves the description untouched.